getCompleteJson accepts template JSON text of any length. A text longer than the largest string a document can hold gets parsed anyway, though a string value inside it might not fit. It should be refused before any of it is read, with the message "getCompleteJson: template JSON is 4 GiB or longer". A test should cover this in the same way the property-path tests cover oversized input.

The property-path tests already check oversized input with UntouchedBytes. That class is a read-only, MAP_NORESERVE anonymous mapping that nothing ever reads, so a refusal can be shown to happen before the first read. Right now it is a private class inside the property-path test file. I want the same check for getCompleteJson, so I'm moving the class into a shared untouched_bytes.h that both test files include. This file then includes that header and drops sys/mman.h, which it no longer needs, instead of keeping a second copy of the class.

kMaxJsonStringBytes (0xFFFFFFFE, because RapidJSON keeps string sizes in 32 bits and counts the NUL) is declared in the property-path header today. The parser side needs it too, so I'm moving it to json_text.h next to kMaxJsonNesting. getCompleteJson then throws when text.size() is greater than that limit, before it builds a TemplateDocument or calls the parser. The new test maps kMaxJsonStringBytes + 1 bytes and asserts the mapping succeeded. It then expects exactly that message, which also proves none of those bytes were read. The refusal tests in this file should keep working unchanged once they include the shared header.